When a conversion runs on answers kept from an earlier run, and the definition tables' file is touched or rewritten by another program partway through, the outcome is not decided by what actually changed. A run should stop only if a definition it has already used now reads differently. A bare touch, or another run saving its log selection, should not stop it, and its output should match an undisturbed run's. When a used definition did change, the run should stop, make no output, and show one message that names the tables and asks the user to start again.

A run can start from kept answers without opening the tables at all. Answers are kept only for a regular SQLite file in rollback-journal mode whose state has stayed the same for a while. That state is the fingerprint of device, inode, size, times and the header's change counter. Once the run meets logs the kept answers lack, it has to connect to the tables. If the file has moved on since the answers were taken, the fingerprint no longer matches. Treating every mismatch as "the tables changed" is too strict: a touch only moves the times, and another run saving its log selection only flips a selection column. Neither alters any definition this run relied on. Treating a mismatch as harmless would be wrong the other way, because the run could then mix two sets of definitions.

So the decision has to rest on content, not on the file's metadata. When the run connects after starting from kept answers, I want it to ask again the questions it was already answered and compare the results. If they match, it goes on with the live session. If any differs, it stops the way the existing mid-run change already does: status Cancelled, marked interrupted, output removed, and the message saying the tables "changed during the run (another program replaced or rewrote them)". Comparing against a fresh fingerprint would reject the harmless cases. Keeping a copy of the whole file would be far heavier than re-asking the handful of questions that were answered. The selection column must not count as part of a definition here, so flipping ASCIISel on BESTPOS must compare equal while changing its MessageHelp must not. I still need to check how the answer layer's queries cover those columns.

The state reader in the platform layer is gaining a counter and a settled check, and answers come only from tables left alone for a while. The test therefore has to let every case's copied tables settle before the first run. I will create all the data folders first, then sleep a little over two seconds once, rather than once per case.

The test needs a run whose first stretch is served entirely from kept answers and whose later stretch is not. I will build the first source from the first capture twice, so that both the first hand-over and the end are first-capture logs only. The source's check for the last time stamp reads the end, so the end must be first-capture logs too. The second source inserts the second capture in the middle. I will assert the sizes against BlockSize times BlocksPerHandOver and LastStampWindow, so that assumption cannot silently fail. A first conversion of first.gps in each case's folder leaves the answers file beside the tables. After a restart, the conversion of both.gps pauses at the first hand-over through the WorkerGate. There I assert that the session is not yet connected, which proves the run really is on kept answers, and then apply the case's change.

There are three cases. A touch uses utimensat with null times. The selection case flips ASCIISel, and the definition case edits BESTPOS's MessageHelp. Both SQL changes go through ExecuteSql, which also moves the counter. The first two must finish, not be interrupted, show no messages, and give byte-for-byte the output of an unhindered run of the same source. The third must leave no output and show exactly one message, the full text with the tables' path.

Each case gets its own data folder through MELVANE_DATA_DIR, and a restart that rebuilds the forms. The overwrite prompt is answered yes each time. That way one case's answers and changes cannot leak into the next, and the restart also exercises loading the answers file from disk.